The text utilities can trim Unicode white space from a string, but they cannot tell whether a string contains any white space at all, or split a string into its white-space-separated words. Callers need both, and they must use the same definition of white space that trimming uses. That definition covers the full Unicode White_Space set, not just ASCII, and it should also be usable outside the text utilities.

Right now `is_white_space` is a constexpr helper in the anonymous namespace, covering tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim` decodes code points with `next`, which assumes valid UTF-8, and tests each one against `is_white_space`. I want the same predicate for two new queries, and other code probably wants it too. So I am moving `is_white_space` out of the anonymous namespace into the public interface, presumably the header so it stays constexpr, rather than copying it. Everything here still compiles against that one definition, so `trim` and the new functions cannot drift apart.

`has_white_space` walks the string with `next` and returns true at the first white-space code point. `words` also walks with `next`. It remembers the byte offset where each code point starts, opens a word at the first non-space, and closes it at the next space. A word still open at the end is flushed. This way leading, trailing and repeated separators never produce empty words, and empty or all-space input gives an empty vector. The words are views into the input, so callers must keep the text alive. Tests should cover multi-byte separators such as U+3000 and U+00A0 between multi-byte letters, runs of mixed separators, a single word with no spaces, and empty input. They should also check that `has_white_space` is false for text without white space.